The panel's Active Window, Full Screen and Repeat buttons do nothing useful. Today they just pop up the output menu, and the matching global hotkeys are reserved but do nothing. Users expect these three to actually take a screenshot: grab the foreground window or the whole screen, or redo the last capture, from the toolbar or the hotkey. The other capture modes can wait, but these basic captures need to work now.

Right now OnCommand lumps kCmdActiveWindow, kCmdFullScreen, kCmdRepeat and kCmdOutput into one group that calls ShowOutputMenu. RunHotkeyCommand only handles number 13, the crosshair, and every other hotkey falls through silently. The capture flow is now declared on TMainPanel: CaptureCommand taking a CaptureMode and a CommandSender, plus RepeatLastCapture. So the dispatch needs to route to them. I'm turning RunHotkeyCommand into a switch. Hotkey 1 runs an active-window capture, 5 runs full screen, 11 repeats the last capture, 13 stays the crosshair, and the default case does nothing, so unbuilt tools keep their reserved hotkeys. Hotkey captures pass CommandSender::kCaptureTimer rather than kToolbar. That sender is probably what decides panel hiding and foreground handling, so it needs checking in panel_capture.cpp.

In OnCommand I'm splitting the group. Active window and full screen call CaptureCommand with kToolbar, Repeat calls RepeatLastCapture, and only kCmdOutput still opens the output menu. The rest of the tools drop through to the existing not-available path below. A test should check two things. Toolbar and hotkey both produce a capture of the right area; the wininspect pattern window gives known pixels to compare against. Repeat before any capture should behave sensibly, which depends on RepeatRecord's empty state and still needs a look.